Saving a layout, or any other file the program writes, can fail in two ways that are not handled well yet: the target file is write-protected, or a file-size limit is reached part-way through the write. When that happens the program should report "Unable to write to <path>" and keep running. The earlier file must stay exactly as it was, with no leftover temporary file beside it. A full disk or a read-only file should never cost the user their data or end the program.

The existing layout-command test already checks one failed save. It expects a second platform message reading "Unable to write to " plus the path, and it expects the earlier bytes to stay in place. It does not cover a write-protected target or a write that stops part-way. A size limit is the nasty case. Crossing RLIMIT_FSIZE raises a signal whose default action ends the process, so a save that is only "atomic" by writing a temp file and renaming it can still kill the program, or leave a half-written temp file behind. The fix probably sits in the shared atomic-save routine that every writer goes through. That routine has to stop the signal from ending the process, treat the short write as a failure, remove its temporary file, and never rename over the original. The new unit test for that routine and the simulator test with a per-child limit suggest that direction.

In this test I extend failedWriteReportsAndKeepsEarlierFile. First I change the user id, make the file owner-read-only and save. The save must settle with a third message. Then I restore write permission, lower the soft RLIMIT_FSIZE to 64 bytes, save, and record Settled() before restoring the limit, so that a failing check cannot leave the whole test process limited. I then expect a fourth message, the original bytes, and exactly one file in the folder, counting hidden entries, so that no temp file survives.